UTF-8 validation in first_invalid is slow on large, mostly-ASCII inputs because it examines every byte individually. It should skip plain ASCII much faster while still reporting exactly the same first invalid position for every input, including short strings and tails.

Right now first_invalid walks the string one byte at a time. Each byte below 0x80 just increments i, and anything else goes to sequence_at. Most text we validate is ASCII, so the loop spends nearly all its time on that trivial branch. My plan is to check eight bytes per step before the per-byte logic. I memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance by eight. memcpy avoids alignment and aliasing trouble and needs <cstring>. A bit test on the combined word does not depend on byte order, so I don't need to care about endianness.

The fast loop runs only while i + 8 <= s.size(). When it stops at the end of the string I break out, and otherwise the existing byte path handles the tail and any non-ASCII byte. I rerun the fast loop after each multibyte sequence, so mixed text still gets the speedup. Tests should pin down that the result is unchanged in every case: invalid bytes at offsets 0, 7, 8 and in the tail past the last full word, lengths under eight, and a non-zero starting i.